The sky animation can only run forward by exactly one minute per frame. That step is fixed in the frame driver, so nobody can watch the sky over hours, days or sidereal days, or run time backwards. While paused there is no way to nudge the displayed moment a step forward or back. After editing the place or date fields, the program must be reopened to see the new sky.

I want three things. The step should come from the options, including a backward direction. While paused, one step at a time should be possible in either direction. A restart should take the fields as they are now. Long runs must not drift from start plus N steps.

Today the driver keeps a bare SimClock (year, month, day, UT hours) in its header. set_up backs ut_now off by one minute, because each draw_frame first adds exactly 1.0/60. draw_frame then converts the date to a day count, draws, and converts the frame's t2000 back into a date to refill the clock. The step size is hard-wired, so is the direction, and every frame rounds the moment twice. That rounding is harmless at one minute over a few hours. It is not harmless at a day a frame over centuries, or for sidereal days.

I will move time-keeping out of the driver into its own FrameClock in frame_clock.hpp, with start, advance(step) and move. SimClock probably goes there too, since clock() still has to return it. I could bolt a step field onto the existing arithmetic in draw_frame, but that keeps the round-trip and spreads time logic across the driver. A separate clock can be tested alone. The new test checks that 100,000 frames of every counted step, forward and back, across year ends and leap days, stay within a millisecond of start + N × step, using exact integer Julian-day arithmetic. The standard one-minute step must still sum as it always has, because the golden frames depend on it bit for bit. So I only bound its drift by the rounding it already has.

step_frame works from whatever is on screen. Before the first tick nothing is shown, so the frame just drawn stands for it. Before any frame at all, the call does nothing. It also does nothing if move yields no moment. Otherwise both surfaces are redrawn at the new moment through a draw_again helper. The next tick shows the hidden one, and the clock counts on from there.

restart rereads the start moment first. On a refusal it returns early and changes nothing. Otherwise it clears the shown and last frames and resets the view to the opening default (altitude 90, azimuth 180) in case the view fields do not read. It also drops the constellation sky, which is precessed to the old epoch, and calls set_up again. It then draws twice, so the new sky is on screen at once instead of the old one lingering for a tick.